Starting an instance's port forwarder requires each caller to unpack the manager by hand: its connection limit, TLS handle and forwarder timings, plus a raw listener fd. This is repetitive and easy to get wrong. Callers should be able to start the forwarder from the manager and an owned listener in a single call, with ownership of the listener clear.

Today spawn_port_forwarder takes a raw listener_fd, a ConnectionLimitPtr, an http::TlsHandlePtr, the backend port and an optional ForwarderTimings that defaults to {}. A caller that forgets to pass manager.timings.forwarder silently gets default timings. A copied or rebuilt TLS handle would miss later certificate reloads. I'm adding an overload that takes a const Manager& and a platform::UniqueFd. It forwards manager.connection_limit, manager.tls (the same shared handle, so a reload reaches later connections) and manager.timings.forwarder, and passes listener.release() as the fd.

I'm delegating to the existing function rather than duplicating the state setup. That keeps a single spawn path. The overload reads the three fields once, takes no lock of the manager and keeps no reference to it, and I'll say so in the header comment. The header needs platform/fs.hpp for UniqueFd, and the source needs manager/manager.hpp for Manager's members. I still need to check that Manager is declared wherever the header uses it, and that callers switch over. A test should pin down that connections are capped by the manager's shared limit, that the manager's forwarder timings take effect, and that a certificate reload applies to later connections.